When a user defines their own food with a household measure (for example "1杯 = 500 克"), that measure is never offered when portioning the food in the calorie panel or the food log. Only the shipped measures appear. The user's own measure should appear alongside them, marked as the user's own. It should also stay current whenever own foods are saved or removed.

Today HouseholdMeasures::builtIn() parses the compiled-in CSV. The portion panel and the log's picker each keep whatever table they were built with, which is the built-in one by default. An OwnFood carries a measure name and measureGrams, but nothing feeds these into the table the widgets look measures up in. So of(category, name) returns nothing for an own food. I'll give HouseholdMeasures a const method that copies the table and appends one Measure per own food, keyed by the same (category, name) pair. It rounds the grams and sets the source to "自定义". Foods with an empty measure or grams not greater than zero are skipped. Writing the check as !(grams > 0) also rejects NaN. Returning a copy keeps builtIn() untouched and avoids a mutable shared table.

The receivers need setters: FoodPortionPanel, the picker, and FoodLogView. MainWindow and FoodLogSection then rebuild the table on load and after every own-food change. If the own foods cannot be read, a DataError is caught and the built-in measures stay in use. Tests should check that:
- an own food's measure is appended after any shipped ones for that food;
- the grams are rounded;
- empty and zero or negative entries are ignored;
- the original table is unchanged.